When PlaceViewAbove is given a sibling that belongs to a different superview, or is the view itself, it still tries to restack the view. A first child's recorded predecessor is one such sibling. The view should simply stay where it is. A stale or foreign sibling carries no information about stacking order, so it must not reorder subviews.

Right now PlaceViewAbove casts the view and hands View(sibling) directly to PlaceAbove with no check on the sibling. A recorded predecessor can be a view under another superview, for example when a first child remembers something from elsewhere. The sibling can also be a handle that no longer casts, or the view itself. In each of these cases PlaceAbove acts on a relation that does not exist among this view's siblings. My plan is to guard the call in PlaceViewAbove itself rather than inside PlaceAbove, because the guard is about what a recorded handle means at the point where it is used. A null sibling keeps its current meaning and still goes through to PlaceAbove. If the sibling is non-null but fails to cast, is the same view, or has a different superview, the function returns without doing anything.

For the test, I already have second placed at index 0 of the content view's subviews. I'll call PlaceViewAbove(second, view), where view is second's child and so sits under a different superview, and then PlaceViewAbove(second, second). After both calls second must still be at index 0.